When a registry's WHOIS server refuses a lookup because it was asked too often, the name ends right away as "limit exceeded", after one request. In a long list against one registry, many names come back rate-limited even though the server would answer them after a short wait. The engine should wait for a refusing server, with a pause that grows while it keeps refusing, and then ask again. Such a refusal should not use up one of the name's attempts. A refusal should be final only once the server refuses even after the longest pause. Names on other registries must not be held up.

Right now the loop in QueryItem has one test: a result other than kWhoisNetworkError is final. A kWhoisLimitExceeded reply is therefore stored as the name's state after a single request. The existing test OnlyNetworkErrorsAreRetried pins this down. down.com closes at once and runs through its attempts to Text(182). busy.com gets its limit text, and the server sees 4 connections in total: three for down.com and one for busy.com. That is the behaviour I want to replace. A rate-limit refusal says nothing about the name. It only means "not now", so treating it as a verdict is wrong.

The simplest fix the code suggests is to count a refusal as a failed attempt. I'm not doing that. Attempts exist for flaky networks, and there are only a few of them. Spending them on a server that wants a breather would fail names that a pause would have answered. With several workers it would also keep hitting the server at full speed. The limit belongs to the server, not to the name, so I'm keeping the state per server in a ServerBackoff that the engine owns and all workers share. WhoisClient::RegistryServer gives the key, so names on the same registry share one pause. Before each request a worker waits until ReadyAt for that server. A refusal calls Refused with the send time and the current time; if that returns false, the worker pauses and tries again without raising the attempt number. When it returns true, the refusal falls through as a final state. A real answer calls Answered, which lets the pause shrink again.

There are edge cases to handle. The wait has to go through Pause so that a stop request still cuts it short, and I check stop_ again after waiting. Passing the send time probably matters because another worker may have pushed the pause up while a request was in flight; an older request should not double the backoff on its own. Names with no table entry all get the empty server key. They probably fail before any refusal could happen, but that still needs a look. Another registry has its own entry and must not wait at all.

For the tests I need a fake server that rate-limits. SetRefusal makes the first request and then every period-th one get the refusal reply. Period 1 refuses everything and period 2 refuses every other request. ReplyFor stops being const because it counts requests. The fixture sets short waits through SetBackoffWaits, {1ms, 4ms, 1}. As I read it, that means pauses of 1, 2 and 4 ms, with the first refusal after the 4 ms pause being final, so a server that always refuses is asked four times (kRefusalsToGiveUp). The renamed first test then expects 3 plus 4 connections. busy.com still ends after two events, because a refusal does not show a new attempt number.

A second test alternates refusals and answers over 24 names with four workers. It uses a more patient setting, probably three refusals allowed at the longest pause, so the engine never gives up while answers keep coming. Every name must end as Text(600), with exactly two connections per name, fewer than attempts times names, and no kQueryItemFailed. The exact count holds because refusals and answers alternate and the last request is answered.

A third test shows that a server which always refuses ends its names as Text(610), not as failures, and that it does not hold up another registry. I point verisign at the refusing fake and .org at a second fake through TESSARO_WHOIS_SERVERS, then call WhoisServerOverrides::Reload. Two workers race within each round, so I give the connection count bounds (at least kRefusalsToGiveUp + 2, at most twice that + 2) rather than an exact number. The .org fake must see exactly one connection.